Two tiles on the main menu, human resources (sPanel1) and expenses (sPanel5), open nothing today. They only show the polite "not there yet" message. Staff records, their payments and clinic expenses need to be reachable from the menu like the other modules. The menu test should then expect each of these tiles to open its own screen.

The menu test walks a table of tile names paired with the screen class each one should open. A null entry means the test expects a prompt saying the screen is missing. Right now sPanel1 and sPanel5 hold nullptr, and so does their entry in the menu's screen table. There they carry only comments naming TFormInsanKaynaklari and TFormMasraflarGiderler. Once the menu builds those screens, the null expectations are wrong. The test has to name the real classes, or it fails on the new, correct behaviour. I am only swapping the nullptrs for class names and leaving the loop as it is. The loop already tells the two cases apart, so no new logic is needed. After that, no tile in the table is null. I will also note that sPanel1 was launched Show::Normal before and now opens centered.

Beyond the menu table, the screen-layout test should open both screens and the expense group screen. It should also open the human resources side tabs, filled with staff and payment data whose text is long. That checks the layouts hold up. The menu test itself should pin down that clicking each of these two tiles brings up a new top-level window of the expected class and leaves no prompt.